Device-management tests need two things they can't set up today. They need to make one operation fail only for a particular device or argument while the same call succeeds for others. They also need to swap in a different customisation record (section 900) for the build's and restore it afterwards. Without these, per-device failures and product-customisation behaviour stay untested.

Today `enter` records the call in the `Journal` and then asks `Faults::take(name)` for a pending code. That queue is keyed only by operation name. A test can make the next call of an op fail, but it cannot say "fail whenever the first argument is this device". Batch device operations need that to check partial failures. So I'm adding `Faults::failFor(op, firstArg, code)` and `Faults::takeFor(op, args)`. `enter` consults `takeFor` first and falls back to `take`. The journal's argument string separates arguments with ", ", so the first argument is the text before the first separator. Rules persist until `clear()`, which must wipe them alongside the pending queue. A test should pin down that other arguments are unaffected and that `clear()` drops the rule.

For customisation I'm declaring `setCustomizedOverride(const CCustomizedInfo*)` here, with a forward-declared class so the header stays light. The config code holds a copy under a mutex, and passing null restores the build's record. The SvcTesting wrappers expose both features to tests.